The app controller has no handling of its own for remote configuration. Today it only runs an optional background hook that the host may or may not supply. The app needs to fetch remote configuration periodically and act on it. It should offer available updates, including required ones and staged rollouts, with a download link and a way to dismiss the offer. It should show announcements the user can dismiss. It should also keep subscription-expiry reminders in step with the saved state. Without this, users never learn about new releases or notices.

Right now `AppControllerOptions` carries a `refreshRemote` callback, and `_startBackground` fires it only when the host has set it. The controller itself holds no remote state, so nothing in it can answer questions like "is an update available" or "what announcement should show". I'll drop the option and make `refreshRemote()` a member coroutine. The controller then owns a `RemoteConfig remote` plus a monotonic `remoteAt` timestamp, and it can throttle fetches to every `kRemoteEveryMs` (30 minutes). Keeping this inside the controller rather than in an injected hook lets the update and announcement queries read the same state. It also lets dismissals (`dismissUpdate`, `dismissAnnouncement`) persist alongside other settings.

The update logic splits into `_release()` and `_inRollout()`, which decide whether this install is eligible. On top of those sit `availableUpdate()`, `updateRequired()`, and `shouldPromptUpdate()`/`markUpdatePrompted()`, so the user isn't nagged repeatedly. `updateUrl()` builds a link from the new `releaseDownloads` service setting, which is validated elsewhere as an https folder ending in "/". Fetching probably should pause in the background, so I'll track foreground state with `setForeground`; it defaults to true so nothing stalls before the view reports. `syncExpiryReminders()` runs at startup and after each `_save()` that gets past its `self` check and stores the selection. Tests should pin down the throttle interval and that rollout membership stays stable for a given install. They should also cover that a dismissed version or announcement stays hidden, that a required update outranks a dismissal, and that the URL is formed only from a valid base.